Colour settings for syntax highlighting are not reliably carried through the registry for every language. A user's customised attribute colours should come back exactly after they are saved and then loaded into a fresh highlighter of the same language. Each attribute should be matched by its own name, so that no colour lands on the wrong attribute. A regression check should cover every registered language, so that a scanner which drops or mixes up attributes is caught.

Highlighters are created by name through highlighters::CreateHighlighter for each entry in highlighters::Languages(). Each one exposes its attributes through AttributeCount and AttributeAt, and can persist them with SaveAttributes and LoadAttributes against a registry root and key. The existing scanner tests check scanning behaviour, such as stored states and empty lines. Nothing checks that the colours written by one instance are read back correctly by a new instance of the same kind. Saving by index would also let colours shift when attributes are reordered. Keying each attribute by its name is the safer contract, and that is what I want to pin down.

I'll test this with platform::MemoryRegistry so that no real registry is touched. Every attribute gets a foreground of Rgb(i, 7, 9), so each one carries a colour that no other attribute shares and a mix-up shows. I save under HKEY_CURRENT_USER with a throwaway subkey, load into a new highlighter, and assert both calls succeed. The counts must match, and each foreground must come back. Failure messages for the colours name the language and the attribute. Any scanner whose save or load currently misbehaves probably needs a fix alongside the test.